The simulated serial port gives no count of the bytes that crossed the line in each direction. A measurement that wants the least time an exchange can take at the configured line format, or a test that wants to confirm exactly which bytes moved, has nothing to read. Expose running totals of bytes heard from the client and bytes sent to it.

Today SimPort::Read takes bytes from the pty master, calls NoteClient and NoteHeard, and appends them to the output vector. WriteNow loops over ::write until the whole buffer is out, waiting on POLLOUT when the pty is full. Neither keeps a running total. I will add two atomic counters, bytesHeard_ and bytesSent_, with public getters BytesHeard and BytesSent next to ClientOpens and ClientHangUps. Both counters are atomic because a test thread reads them while the port's own thread writes them.

I increment only when n > 0, by the number of bytes actually transferred. A partial write counts once per chunk, and EAGAIN or EINTR retries add nothing. Counting in WriteNow rather than at the caller means only bytes that really reached the master are counted. The paced-line test should join the device thread before reading the counters, so the reply write is finished. It then checks that BytesHeard equals the request length and BytesSent equals the reply length.